The sources, tests included, are laid out by hand and the style drifts from file to file. Include lists are in no particular order. Some lines run far past the width the rest of the code keeps to. Wrapped expressions and initializer lists are indented in several different ways. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want the whole code base brought into one consistent, tool-enforced layout, with includes sorted and long lines wrapped the same way everywhere. Behaviour must not change: the same code, tests and data rows, just formatted uniformly.

In this test file, the one for keys, focus, the yes/no questions and window placement, the project headers come in an arbitrary order. widgets/CommandButton.h sits first and TwoScreenDesktop.h sits near the end. Many QTest::newRow data lines in keys_data and keepOnScreen_data run well past the width the rest of the code uses. Wrapped boolean and arithmetic continuations are aligned under the start of the expression, for example in answerNextWithEnter and in the row count in the drop-down test. Other files show the same habits: hand-aligned initializer lists, one-line if/else chains, and string concatenations indented to match the first literal.

The cause is simply that nothing enforces a style. So I am not going to fix individual lines by taste. I want one formatter configuration applied to the whole tree, so that the result can be reproduced and checked. Hand-tidying only this file would leave the drift everywhere else and would come back with the next edit.

The configuration I settle on sorts includes case-sensitively within each block. That keeps ProgramFixture.h and TwoScreenDesktop.h ahead of the lowercase app/, grid/, protocol/, timing/ and widgets/ paths. It breaks before binary operators with a plain four-space continuation instead of aligning under the operand, and it wraps argument lists once they pass the column limit. Bodies of if/else go on their own lines, and assignments break before the equals sign. Brace-initialized tables get column alignment, which is what turns the settings name lists into neat grids. The same rules apply to each file, so the settings file, its tests and the program test need the same treatment as this one.

One side effect I accept knowingly is how the formatter treats streams of string literals. In keys_data it breaks after every string literal that is followed by << and another string literal. Rows like "Enter on START" << "bSTART" << "Ready" << "" therefore end up with the widget name and the before-state on separate lines, while the empty clipboard string stays joined to the KeyStrokes that follow. It looks uneven, but forcing it by hand would fight the tool on every run, and consistency is the whole point. Rows that already fit, such as "bottom edge" and "far right", stay on one line.

Reordering includes is the only edit here that could change meaning. If any header silently relied on another being included before it, sorting could break the build. I need to compile every target after formatting to be sure each header is self-contained. Nothing else should change semantically. The data row names, the expected rectangles such as QRect(1482, 334, 822, 434) for the shorter second screen, the clock states and the question counts all have to survive character for character. So I will check that the token stream is identical apart from whitespace and include order.

No new test is needed, because behaviour is untouched. What pins the change down is that the full suite still builds and passes with the same set of data rows: keepOnScreen, storedPositionOffEveryScreen, keys and the drop-down row checks here, plus the program and settings tests. A second formatter run should then produce no further changes.